The effect-size drawer cannot open panels for the ANOVA procedures (the omnibus and special-effects forms, plus the selector that chooses between them) or for the tetrachoric correlation test. Those tests get no effect-size helper even though their forms exist. Users should be able to open the drawer for these tests and work out an effect size the same way they already can for the regression and correlation tests.

EffectSizePanelTable maps panel class names to factory lambdas that take a PanelHost. It then builds the drawer's panels by looking up the names that a test asks for. Today the table stops at the linear-regression entries, so the names CEff_SelectAnovaOmniSpecial, CEff_F_Anova_Omni, CEff_F_Anova_Special and CEff_Z_Tetrachoric find no factory. I add four entries in the same style, and I include the headers that declare these forms, anova_forms.h and tetrachoric_form.h. Keeping one name-to-factory table is simpler than special-casing these tests anywhere else.

The selector is the hard part. When it restores inputs that belong to the other ANOVA procedure, it has to swap its companion panel. So in OpenEffectSizeDrawer the frame sets drawer_ and drawerTestId_ before RestoreInputs runs, not after. It also hands panel 0 a null-terminated array of the drawer's panels through AttachPanels. In the header, ReplaceDrawerPane is now marked override, so it is presumably reached through the PanelHost interface. A test should open the ANOVA drawer from stored inputs that pick the special procedure and check that the second panel is the special form. It should also open the tetrachoric drawer and check that its panel is built, and make sure that with no drawer open, ReplaceDrawerPane still deletes the view and returns null.